The program only loads and concatenates its own logs. Recordings made by other loggers cannot be opened with "Charge" or used in log concatenation, so users must convert them by hand first. These recordings should load as if they were our logs, with their points in the first or second log's tables exactly as our reader puts them. Their times of day should also appear in messages in the same hh:mm:ss:cc form the log reader uses.

The log reader keeps two helpers, storeFirst and storeSecond, in its anonymous namespace. They fill the point tables of the first or second log, and readLogFile picks between them by LogSlot. An importer for other loggers' recordings has to fill those same tables. Copying that logic would let the two paths drift apart, especially the rule that the second log keeps only time, position, speed and channels. So I'll expose one public storePoint(store, slot, n, point) that dispatches on the slot. The two helpers stay private. The header only needs a forward declaration of DataLine.

The reader also has a private clockText that formats seconds as hh:mm:ss:cc for the "time goes backwards" error. The importer will likely need the same formatting with a different separator before the hundredths. So I'm moving it into the shared time-text file as timeOfDayText(seconds, mark) and calling it from here. I still need to check that the mark's default in the header is ':', or the existing error text will change. A test should pin the backwards-time message, including rounding, such as a value like 59.995 carrying into the next second. It should also check that storePoint with LogSlot::Second fills the same tables and count as reading a second log.